Our WebSocket close handling departs from how browsers behave. After a page calls close(), messages the server sends before its close frame still reach the listener. The web drops them. A server that sends a close frame and then breaks the connection without waiting for our reply is also reported as a clean close. It should not be. Both should match the web so pages see what they would see in a browser.

The current test pins the behaviour as it is today. For "/late", after ws.close(4000, 'done') the listener hears "open,msg:late,close:4000::true". So a message that arrives in the closing state is still delivered. The web's rule is that once close() moves the socket to closing, incoming data frames are dropped. I need the message dispatch to check the socket's state and discard frames once we are closing. The close code, reason and clean flag still come through as before. The 999 case should keep mapping to 1005 with no message heard.

The second gap is wasClean. Right now a server close frame probably counts as clean on its own. It should be clean only if the closing handshake completed, meaning the server took our answering close frame before the TCP connection ended. I want a server path, "/slam/4002", that sends close 4002 and then drops the connection at once and reports "slammed". The listener should hear "open,close:4002::false": the code comes from the frame, but the close is not clean. The clean 4001 path and the 1006 cut stay as they are. Setting the flag likely needs a look at where the closing handshake finishes, and the test server needs the new route.